The client still behaves as if it were a plain Qt application. A second start does not wake the running one. Start at login is compiled in only when its header happens to be present. The crash handler never starts. When a sign-in is abandoned, the session is reset at once, which probably cuts off the sign-out it has just sent. Sign-out can also be entered twice. The single-instance layer, autostart and the crash handler should be a fixed part of the build. An abandoned sign-in should really sign out before the session is cleared. Tests need shorter waits and a way to read the application's status.

Right now R7Application derives from QApplication. Its isRunning() always answers false, and instanceId() just returns the app name. initSingleInstanceActivation() is empty, so the running instance never hears from a second start. Autostart sits behind __has_include guards, so isAutostartEnabled() falls back to false when the header is missing. The wizard has its own guarded helper that only logs a warning in that case. The single-instance layer and StartOnStartup are meant to be always linked. So I want the class to derive from SingleApplication and use its isRunning() and id(). The two stubs and every StartOnStartup guard go. initSingleInstanceActivation() makes the main window the activation window and connects messageReceived to on_showAction, so a second start brings the window forward. The header needs SingleApplication instead of QApplication, plus QWidget for the activation window.

The sign-in problem is in abandonSignIn. When the session is logged in, it fires m_loginRI->logout with an empty callback. It then calls setLoggedIn(false) and queues resetSession() through a zero-delay singleShot. A reset aborts the session's requests, so the sign-out request is most likely cancelled before it reaches the server. The obvious fix is to move the reset into the logout callback. The risk is that a new sign-in may already have started by the time the answer arrives, and the reset would then kill that sign-in's requests. So the callback captures m_loginPeriod and a QPointer to the application. It resets only if the application still exists, the period is unchanged and no sign-in is pending. To know the last of these, doLogin sets a m_signInPending flag and on_loginFinished clears it. When the session is not logged in, there is nothing to wait for, so I reset directly. I am dropping the explicit setLoggedIn(false). I still need to check that resetSession() clears the logged-in state itself.

doLogout can be entered again while a sign-out is still in flight, for example from the tray and from a timeout. Each entry bumps m_loginPeriod and sends another request. A m_logoutPending flag fixes this: it is checked together with the state test, set before stopPeriodTimers(), and cleared in on_logoutFinished. I need to make sure every path out of doLogout actually ends in on_logoutFinished, including the one where auto-login is off. Otherwise the flag would stay set and block the next sign-out.

For tests, the three delays are file constants: 10000 ms for the initial refresh, 1000 ms for the first sync and 5000 ms for the version retry. I am moving them into a Delays struct with the same defaults and a setter for tests, and the three timer starts read from it. The auto-login decision moves out of initApp into a public decideAutoLogin() with the same logic, so a test can run it against prepared settings and saved credentials. setStatusText now keeps the last text, exposed through a getter. syncTimerInterval() returns the sync timer's interval, or 0 when no timer is running. checkCrash also logs how many new dumps it found and where, since the crash handler now really produces them.

Outside this file, main has to contact the running instance when isRunning() is true. It also has to start the crash handler and let the "-oop" process run its server. Turning SIGTERM into the Quit path there is a sensible addition. The wizard calls StartOnStartup directly.

Tests should pin these down. The wizard's autostart choice should leave a .desktop entry under the test's own autostart folder exactly when the box is checked. An abandoned sign-in should reset the session only after the logout answer, and not at all if a new sign-in began in between. A second doLogout during a pending one should send nothing. decideAutoLogin should be false without a saved user or password. statusText and syncTimerInterval should follow the state, and shortened delays should make sign-in and the first sync complete quickly.